The title-band PDF test only checks that the output file begins with "%PDF". That passes even when the page is blank or the title and page number are missing. The test should confirm that the rendered page really carries the title text and the page number.

Right now ToolkitGui.TitleBandRendersToAPdfWithThePageNumber opens the generated file and only checks that its bytes start with "%PDF". The test name promises a page number, but nothing checks it. A broken band layout, a wrong title string or a failed page-number substitution would all still pass. I don't want to write my own PDF text extraction, since compressed content streams and font encodings make that fragile. An independent reader also keeps the writer from checking itself. So I run pdftotext through QProcess with -layout, writing to stdout, and search the decoded text.

The test should pin down the exact title "VSH Vestralon v4.13 - Probe" and "Seite: 1". If either text check fails, it prints the extracted page so the mismatch is easy to see. I guard waitForFinished with a 20000 ms limit so a hung process cannot stall the suite. One edge case: if pdftotext is not installed, the wait probably fails and the test fails. The build or CI setup may need to provide it. The test also needs the QProcess include.